The write page's header documents its result codes as bare numbers in a comment: 0 for success, -1 through -8 for the various failures. It points callers at the transfer class's enumeration without offering any names of its own. Callers that react to writeFinished() either compare against magic integers or reach into the device transfer layer just to interpret the page's signal. I want the write page to expose its own named result codes, each matching the transfer's value, with the meaning of each code documented next to it. That way the signal's contract is readable and checkable where the signal is declared.

Today ViewContentWriteDevice emits writeFinished(int) and explains the values only in the class comment. The comment spells out the numeric meanings: 0 for both memories written with the LED stopped, then -1 through -8 for LED blinking, LED stopping, main or backup selection, main or backup block writes, main read-back, and main verification failing. It names DeviceTransfer::WriteResult as the underlying type. A consumer such as the editor's save flow therefore either hard-codes these integers or includes the transfer header. The editor code appears to be dropping its direct include of device/DeviceTransfer.h, which is probably part of the motivation. The read page is getting the same treatment.

I'll add a public WriteResult enumeration to the page whose enumerators are defined as the corresponding DeviceTransfer values, rather than retyping the literals. That keeps a single source of truth. If the transfer ever renumbers its codes, the page follows automatically and nothing has to be translated at emission time. I considered changing the signal to carry the enum type instead of int. That would ripple into every connected slot and into the deferred-result queue, which stores a plain int returnValue, so I keep writeFinished(int) and just document that the int is a WriteResult. The long numeric list in the class comment gets trimmed to a pointer to the enum. The per-value meanings move onto the enumerators, including the note that after a read-back or verification failure the backup memory was not touched.

Elsewhere, the handlers of writeFinished in the editor, and anything replaying deferred results after unlock, still need a look so they compare against these names rather than literals. The read page gets a matching ReadResult. A test should pin down that every page enumerator equals its DeviceTransfer counterpart, for example with static assertions. It should also check that a simulated verification failure emits WRITE_RESULT_MAIN_VERIFICATION_FAILED through the signal.